When the canvas is zoomed out, it gets fewer device pixels than canvas pixels. Cached frames and layers then come out wrong: the cached layer and the text stamps are painted at full size into their smaller images instead of being shrunk to fit. The cached paint path should match a full repaint at every density, including ratios below one such as 0.5 and 0.75. The tests should cover those zoomed-out densities as well as the zoomed-in ones.

The paint-cache test helper `blankImage` sizes its image as `canvasSize() * dpr` and sets that dpr on the image. For a ratio below one this cannot work: Qt will not hold a device pixel ratio under one, and it only scales a painter up for images of ratio above one, never down. The canvas widget handles zoom-out by scaling its painter instead. A layer or stamp image made at such a ratio therefore has fewer pixels, but a painter opened on it still draws at full canvas size. I'm adding a helper next to `drawOnDevicePixels` that scales a freshly opened painter by the image's ratio when that ratio is below one. I call it wherever a painter is opened on a ratio-bearing image: in `paintInBands` (both the single-band path and each band view) and in `makeStamp`. In `stampsExact` I apply it to both the drawn and the stamped images, so its comparison stays like for like.

In the test I mirror what the widget does. The blank image is sized from a `QSizeF` rounded with `toSize()`, because 957×0.75 is not a whole number. Its ratio is clamped to at least one, and a small `zoomOut` scales the painter by dpr below one, in both `fullPaint` and `cachedPaint`. Then I add the 0.5x and 0.75x rows, so that a frame from the layer must equal a full repaint when zoomed out. The fractional edges and band cuts deserve the most attention.